When an imported contact has a multi-line value, such as an address written as "Via Roma 1" on one line and "Scala B" on the next, the line break ends up stored in the contact. The window's fields show a single line, so these values are displayed badly and can also compare as different from contacts typed by hand. On import, each line of a multi-line value should be kept, joined into one line separated by ", ".

Today importedFields only trims the five text fields: firstName, lastName, address, city and state. It passes zip and phoneNumber through normalizePhone. Trimming removes line breaks at the ends of a value but leaves any in the middle, so "Via Roma 1\nScala B" is stored as it came in. Since importedFields produces the form contacts are stored and compared in, the break also affects duplicate matching. I want a small helper in the anonymous namespace that splits on any break style (\r\n, lone \r, lone \n), trims each piece, drops empty pieces, and joins the rest with ", ". Dropping empties matters for blank lines and trailing breaks. When the value has no break, the helper only trims, so single-line values keep today's result. The two numbers stay with normalizePhone. I also update the header comment.

Tests should cover all three break styles, blank lines between lines, surrounding whitespace on each line, and a single-line value that stays as it is.